Across the scanning code, a `StoreLayout` is passed around and stored under the name `paths`. That name is misleading: the object knows more than paths, including the block and torrent directories, their suffixes, and how to build a record's path from a height. The loader that returns it is called `load_paths`, which adds to the confusion. I want every parameter, member and function that carries or produces a `StoreLayout` to use a name matching its type, so readers stop mixing it up with actual path strings. Behaviour must not change at all.

In this file, `WorkerPool` takes a `const StoreLayout& paths`, keeps it in a member `paths_`, and passes `&paths` as the first field of `reads_`. `scan_store` also takes `paths` and hands it to `RecordDirectories` when there is a ring, to the first `WorkerPool`, and to the pool rebuilt when `windows_for_change` reaches `WINDOWS_TO_CHANGE`. Nearby code has things that really are path strings, such as `record_paths`, which returns an array of two `std::string`s built from `block_path` and `torrent_path`. A `StoreLayout` named `paths` sits right beside those, so the reader has to stop and check which is which. `StoreWatch` already names its member `layout_` while still taking a parameter called `paths`, so even one class disagrees with itself.

I'll rename to `layout` and `layout_` everywhere a `StoreLayout` travels. In this file that means the `WorkerPool` constructor parameter and its member, the reference inside `reads_`, and `scan_store`'s parameter together with its three uses. The `scan_store` declaration in the header gets the same name. Elsewhere, `load_paths` becomes `load_layout` and its comment changes from "paths" to "store layout". `index_store`, `record_paths`, the `RecentReads` helpers, `Follower`'s member, `scan_once`'s local, and the `StoreWatch` constructor all move to `layout`. I'm keeping `record_paths` as it is, because it does return paths. I also considered renaming the type to `StorePaths`, but that would be the wrong direction: the type is a layout, and only the variable names are off.

The members of `WorkerPool` are initialized in declaration order, whatever order the initializer list gives. `layout_` takes the place of `paths_` at the same spot, so the order doesn't move. `reads_` holds a pointer to the constructor argument, not to the member, and both refer to the same caller-owned object, just as before. Any remaining reference to `paths_` inside the `WorkerPool` bodies I can't see from here still needs a look, since a missed one would stop the build. I also need to search for every other caller of `load_paths` across the project, because the rename breaks them all.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing scan and follow tests, plus a clean build, are the check. A build will catch any missed identifier, and grepping for `paths_` and for `load_paths` will confirm nothing stale is left.